The upload benchmark already times the uploader through tinyproxy and reports that ratio against the straight run, with a target of at most 1.10. It cannot say how much of that slowdown belongs to the proxy itself and how much to the uploader's handling of a proxy. I want the plain pausing socket client to run through the same proxy as well, in every round, interleaved with the other runs. Its time, its per-chunk timeline and its ratio should be reported next to the proxied uploader's, so that the proxy's own cost to any client shows.

Today chunkedUpload interleaves five runs per round. Run 0 is the uploader, 1 is curl kept alive, 2 is curl reconnecting, 3 is the pausing socket client and 4 is the uploader through tinyproxy on nProxyPort. The benchmark reports time(4)/time(0) as the proxied ratio. A high number there could come from tinyproxy itself or from something the uploader does when it has a proxy, and there is no baseline to tell the two apart. The pausing client, runPausingClient, is already the reference for "a plain client that really makes the uploader's pauses", so running it through the proxy gives exactly that baseline.

runPausingClient opens one socket to the service port, turns on TCP_NODELAY, and sends every chunk on that connection with the real kNextChunkPauseMs sleep between them. Through tinyproxy that will not work as written. The proxy closes the client's connection after each answer, so later requests on the same socket would fail. So in proxy mode the client has to open a new connection for each chunk after the pause, and send the absolute-form request target, meaning http://127.0.0.1:port plus the path, with Host kept as the service. I add an optional a_nProxyPort that defaults to 0, so run 3 behaves as before. I also fold connecting into a small lambda that closes any previous socket first. The scope guard then has to capture the socket by reference and close it only if it is valid, because the descriptor changes during the run. The lambda has to treat a failed socket() or connect() as failure, and reconnect failures in the loop return -1 just as the first connect does.

Where I reconnect matters for the timing. I do it after the sleep, inside the timed section, so the proxied time includes each connection setup, which is part of what the proxy costs. The timer starts before the first connect, as it does now. I considered opening the next connection before the pause to hide its cost, but that would understate the cost and would not match what a client behind this proxy really does.

In chunkedUpload, kRuns goes to 6 and aTimes gets another zero. Run 5 goes through the same branch as run 3 with nProxyPort and also records a timeline. The failure name table gets a sixth entry, otherwise indexing it with nRun 5 would read past its end. Because order rotates with (nRound + nStep) % kRuns, the new run gets interleaved like the rest without any more work. The round lines and timelines print the new run, and the timeline labels are widened so they still line up.

A new vector, lRatioProxiedPausing, holds time(5)/time(3) for each round. Its median goes into the counters as ratio_proxied_pausing_client, and its spread goes in the summary right under the proxied uploader's line. I give it no target, since it measures the proxy and not our code. The printf argument order has to follow the new line order exactly, so I'll check that the format specifiers and the arguments still match. The header comment at the top should now say six runs and explain why.

To check it, run 5 must finish and complete() must verify the rebuilt file on the service side, just like run 3. That confirms the absolute-form requests and the per-chunk reconnects really reach the service. The run must also fail cleanly if the proxy refuses a connection. Resident memory should stay flat across rounds even with the extra socket opened for each chunk, which shows the closes are happening.